The scene tests read the back buffer after RenderFrame has already presented it. That only works while the swap chain happens to preserve its contents, and with a discarding swap chain the pixels are undefined after Present. So the tests can pass or fail for reasons unrelated to rendering. Frames need to be captured at the moment they are presented. Separately, the shutdown test only checks that the device's reference count drops. It should also confirm that no buffers stay alive, that every resource has let go of the device, and that nothing touches the device after shutdown, including a second ReleaseScene.

Today SceneTest::Frame zeroes the object and camera movement, calls RenderFrame, and then calls ReadBackBuffer. By that point Present has already run. With a discarding swap chain the back buffer's contents after Present are not something the test can rely on. The read has to happen just before Present. The fixture doesn't own the render loop, so the hook has to sit in the device itself.

The support code provides a device proxy, and ScopedDeviceProxy probably wraps the device that the graphics code uses for the test's lifetime. The proxy can register a callback on ProxyCall::Present, and that callback reads the buffer into a member, presented_. Frame then returns presented_. I hold the proxy in a std::optional so SetUp can emplace it after DeviceTest::SetUp has made the device, and before SetUpScene creates resources through it. TearDown resets it after ReleaseScene and before DeviceTest::TearDown, so the wrapping unwinds in reverse order. Copying the buffer inside the callback keeps the scene code unchanged, which is better than adding a test-only readback path to RenderFrame.

Because GraphicsState now holds the proxy rather than the real device, the shutdown test has to change. I AddRef the proxy myself because ShutDownGraphics drops GraphicsState's reference, and the fixture still needs the proxy afterwards. Then I check three things:
- LiveBuffers() is zero.
- On the real device, an AddRef/Release pair returns 2. Those two references are the device's original one and the proxy's, so any higher count means a scene resource still holds the device.
- The proxy's call log does not grow when I call ReleaseScene a second time. This catches double releases or destructor work after shutdown. It also matters because TearDown calls ReleaseScene again anyway.

The existing checks that the materials' shaders and textures are null stay in place.

One edge case still needs a look: if a test renders nothing, presented_ stays empty. Another is that ReadBackBuffer goes through whatever device the fixture exposes. It needs to behave correctly when called re-entrantly from inside Present.